The MP4 tag code mixes naming styles. Free helpers such as GenreNameOf, MediaTypeName and PurchaseCountryName, plus the T-prefixed classes and capitalised members, clash with the lowerCamelCase, m_-prefixed conventions used elsewhere. Rename them to the project style and keep behaviour unchanged, so the code reads consistently.

In this file, GenreNameOf returns the Latin-1 entry of GenreNames when the value lies from 0 up to but not including GenreNamesCount, and an empty string otherwise. MediaTypeName maps "stik" values through a switch. PurchaseCountryName looks up store-front numbers starting at 143441 in a static table. The logic is fine. Only the names are wrong: they start with a capital letter, while the same pass renames TMP4Tag to Mp4Tag, its members to m_-prefixed fields and its methods to lowerCamelCase. I rename these three helpers to lowerCamelCase and leave their bodies untouched. I keep them as free functions rather than folding them into Mp4Tag, because that would be a separate change.

The declarations in the header must change in step, and every caller across the project still needs checking and updating. GenreNames and GenreNamesCount keep their names. No behaviour changes, so the existing tests only need the new names. They should still cover an out-of-range genre value returning an empty string and an unknown store front returning its decimal number.